A 16-bit raw raster is widened on reading into a full grid of doubles in metres, and the treatment then builds a second double grid for the output. Each 2-byte cell therefore costs 16 more bytes in the two double grids, which limits how large a DEM the tool can load. On top of that, every later pass repeats per-cell work even though a 16-bit sample can hold only 65536 values. A 16-bit input should be handled without building these double grids, and its results and output files should stay exactly the same.

Today `dem_lecture` obtains `dtab_in` as a double grid up front for every raw raster. For `itype == 0` it reads each line into `jtab`, tracks the min and max per cell, and asks for the unit. It then builds a 65536-entry table from `sample_to_metres` and writes `dtab_in[i][j] = metres[jtab[i][j]]` for every cell before it frees `jtab`. The table already shows that a cell's elevation depends only on its sample value, so the full double grid adds nothing and is by far the largest allocation. The downstream `dtab_out` probably has the same shape.

My plan is to keep `jtab` to the end as the only grid for 16-bit input and describe elevations by sample value. That means `sample_metres` holds metres per value, `sample_cells` holds how many cells hold each value, and the treatment probably fills `sample_metres_out`. Consumers that only need the multiset of elevations, such as the min and max scan in `raster_saving`, go through `for_each_output_elevation`, which visits each used value once with its cell count. Writers that need cell order index their per-value result by `jtab[i][j]`. I prefer this to keeping `dtab_in` and only dropping `dtab_out`, because keeping it saves half the memory at most. I also prefer it to a float grid, because that would change values. The 32-bit and ASCII paths keep `dtab_in`, so I move its `obtain_grid` into the `else` branch, and I give `jtab` the "input grid" label since it is now that grid.

The per-value counts double as the range scan. While reading I bump `cells[row[j]]` and then derive min and max from the values with a nonzero count. One counter array stalls on long runs of one value, which is common in a no-data collar, because each increment waits on the previous one. So I keep four interleaved 65536-entry partial tables, sum them into `sample_cells`, and handle a tail of fewer than four columns on the first table. The min and max stay clamped by their 1000000 and 0 starts exactly as before, since the same comparisons apply to the same set of values. When the grid is empty the lines count is 0, so all counts stay zero and the range stays at its starting values, which matches the old behaviour.

Other code has to follow, and some of it still needs a look. The treatment must fill `sample_metres_out` instead of `dtab_out`. `raster_saving` and `ascii_saving` need the per-value paths they are getting. Every other reader of `dtab_in` or `dtab_out`, such as any statistics or histogram code, must go through `for_each_*_elevation` or check whether `sample_metres` is empty. The cleanup has to free `jtab` at the end, and `sample_metres` has to stay empty for non-16-bit inputs because the dispatch keys on it.

Tests should check that a 16-bit raster gives byte-identical raster and ASCII outputs to the old path. They should include a width that is not a multiple of four, a single-value collar, values at 0 and 65535, each unit choice, and an empty grid. They should also confirm that the reported min and max are unchanged.